The existing test that checks the connection thread stays away from the instrument during a firmware update is too weak. It only counts trace lines for failed tests and jobs between step 2 and step 5. It does not notice if other code touches the instrument while the update runs: the Disconnect, Connect and Discover menu commands, the automation's Run and search clicks, or the connection thread itself. We need the test to show that only the update's worker opens, tests, closes or commands the instrument from "Run" to the end of the update. It should also show that the refused commands leave a trace and that normal polling resumes afterwards.

The current test, UpdateInProgressKeepsTheConnectionThreadAway, clicks Run and waits until step 2 is Busy. It then checks USBWatchIdle and snapshots the counts of "CKPcomm_test() failed" and "tj_" traces. When step 5 is Done it expects the connection thread cycles to have grown while those two counts did not. This is indirect. A successful bTOLA_comm_test from the wrong thread leaves no failure trace, and a close or reopen by the main thread would pass unnoticed. It also starts watching only after step 2 is Busy, so step 1 is never covered, and it never tries the user-facing commands that could interfere.

The direct way is to record the calls themselves. The test binding is built from ScriptedLibraries, so I can wrap each connection function with a recorder: iTOLA_comm_poll_initialize, TOLA_comm_close, bTOLA_comm_test, bTOLA_comm_send_command, TOLA_comm_bt_set_device_ex and bTOLA_comm_bt_discovery_ex. Each wrapper notes the function name and the calling QThread's objectName, then forwards to the real entry point through ScriptedLibraries::Real. One macro produces the wrappers, and RecordingBinding maps the names to them. Launch then takes that binding. A global holds a mutex-protected vector and an atomic recording flag, so calls made outside the window of interest are ignored. I prefer the thread name to a trace count because it names the culprit exactly. It depends on the update's worker being named "TfrmCkUpdate.worker", which I still need to confirm on the update side.

Recording starts right after the Run click, once UpdateRunning is true, and stops when it turns false. Inside that window I fire the interfering actions. At step 2 Busy I trigger smExtraDisconnect, call smExtraConnectDevClick with the BT action, post the discover menu command, post the discover search click and post the Run click. At step 3 Busy I trigger Disconnect again. Every recorded call must come from the worker thread. iTOLA_comm_poll_initialize must appear exactly once, because the update reopens the restarted instrument itself. Connection thread cycles must still grow. Each refusal must leave its trace: two for smExtraDisconnectClick, one each for smExtraConnectDevClick, smExtraConnectSelectBTDClick and PostDiscoverSearchClick. There must be no tj_DisconnectDev, and frmDiscover must not be visible. Step 5 must be Done, and the instrument must report firmware 512bLE.

Several parts of the main window therefore have to change as well. The disconnect, connect, discover-menu and discover-search handlers need to check a reservation and log "refused, an update is running". A ReservedForUpdate query and the Post* helpers have to be reachable by the test. The dialog probably needs to take that reservation, as its new constructor argument suggests. Those checks belong in the other files. This test only pins down their observable behaviour.

A few edge cases matter. The posted clicks arrive through the event loop, so they can land any time before the update ends, and the refusal counts are only checked after UpdateRunning goes false. The second Disconnect at step 3 covers the window after the instrument restarts. Recording only from after the click keeps the launch-time probing out of the result. The cycle baseline is taken before Run, so any cycle during the update counts.

After the update, control has to go back to the connection thread. USBWatchIdle and ReservedForUpdate must both be false. With recording on again, I wait up to 10 s for a bTOLA_comm_test on the instrument the update left open. The firmware label should then read "Firmware: 512bLE". This confirms the reservation is released and polling resumes without a fresh connect.